The ranking benchmarks time one ranking run with all 89 methods weighted and a ten-method weekly build. Nothing times the full weekly build with every method weighted, which is the heaviest realistic workload. We want that case measured so regressions show up. The stated goal for the single all-89 run is also tightened from 20 ms to 10 ms.

Today the file has BM_RankAll89, whose comment sets a 20 ms goal for one all-89 ranking run, and BM_WeeklyBuild10, which times the weekly build with ten methods. The build path, BuildZLVRankingLists, gets no benchmark with every method weighted, so its cost at full width is not measured. Other benchmarks are being added to time the season index and the records and strength-of-schedule lookups. Because of that work I want the per-run target tightened to 10 ms and the full-width weekly build timed alongside it.

I will add a benchmark that follows the existing pattern. It loads the sample through LoadSample under TScopedRecordingHooks and returns early if loading fails. It sets the reference date to 2013-01-15 and builds a TRankMethodsList over a TSosOptions with every method's weight set to 50. The loop calls BuildZLVRankingLists under DoNotOptimize, and FreeCurrentSeason runs afterwards. The time unit is milliseconds, to match the neighbouring benchmarks. Writing it as a separate benchmark, not by widening BM_WeeklyBuild10, keeps the ten-method baseline comparable across runs. The 10 ms figure stays a stated goal in a comment, not an enforced check.